The header's includes are out of alphabetical order (optional comes after string), and the checkProjectValues declaration wraps across two lines in a style that no longer matches the formatter settings. The header and its definition should follow the project's formatting, with no change to behaviour.

This is a formatting pass over the header. The standard includes are mostly alphabetical, but string sits before optional, so swapping those two puts the block in order. The checkProjectValues declaration is split after the label parameter with the stream continued on an aligned second line. I am putting it on a single line, which I take to fit the project's current column limit. The definition in the source file carries the same wrap, so it gets the same one-line form and the two signatures still read alike.

Nothing semantic moves. The parameter types, names and order of checkProjectValues stay identical, and so does the comment describing the "<command>: <label>: <problem>" message. The include set is the same, only reordered. There is nothing new for a test to cover. The check is that the project builds and the existing tests pass, and, if a formatter check runs, that it reports these files clean.